Running a single backup query still reads the query's "data" and "filter" entries from the settings file by spelling the key names out by hand, once while loading the section and again when checking whether the query exists. Everywhere else, query keys now come from one shared definition. These stray reads should go through the same query-section reader, so key names and defaults live in one place and cannot drift, while behaviour stays the same.

Today `LoadSetNbSection` calls `ini.ReadString` for "data" and for "filter" (with a hand-written "*.*" default) to build `dataFolder` and `spec`. Only when `spec` has at least 3 characters does it call `readQuerySection` to get the full options. Then `QueryJob::OneRequete` goes back to `m_ini` and reads "data" a third time to decide whether the query exists. So the same entries are read through two paths with separately written names and defaults. I will call `readQuerySection(..., QueryReader::MainProgram)` once, up front. From that result I take `data` for the trailing-backslash folder logic and `filter` for `spec`. The same value serves as the full options when `spec` is long enough; otherwise `previous` is kept with only `data` replaced, as before. `OneRequete` then sets a local `exists` from the returned options' `data`. It no longer touches the ini again, and with no ini the flag stays false, which still fails.

This is equivalent only if the main-program defaults give an empty `data` and "*.*" for `filter`. That is probably so, but `defaultQueryOptions` still needs a look. Nothing else in `readQuerySection` (dest uppercasing, iboxmsg, dropping an unticked command) appears to touch `data` or `filter`. Tests should pin down a few cases. A missing section should still fail with the "does not exist" message. A section with data but no filter should get the default filter. Data without a trailing backslash should gain one. A spec shorter than 3 characters should keep the previous options.